When the operator cancels a fleet run, a controller that was mid-exchange and never answered ends up reported as failed, as if it were unreachable. It should read "İptal edildi" and count as cancelled, because nobody waited out its silence. Controllers that actually answered, including with a refusal, must keep their real failure.

In the fleet Run loop, each worker builds a TResult and stores it under the lock. A job that is running when Cancel is set has its wait cut short, probably through the new abandon path on the device thread. It then comes back stFailed with a timeout, no-reply, send-failed or port-open code. The UI then reports a controller that merely got cut off as one that never answers. That is misleading, since the silence was never waited out to its end.

I want a small helper that decides "silent": a failure with no Device_Code whose Code is rcTimeout, rcNoReply, rcSendFailed or rcPortOpen. After the result is built, and only when Cancel is set and the state is stFailed, a silent result is turned into stCancelled with "İptal edildi". A device-coded refusal keeps its own text. I rewrite only after cancellation and never touch non-failed states, so a real success or refusal always stays. The test runs a never-answering sim and a no-bell sim in parallel and cancels once a job is running. The first must read cancelled. The second must keep "Cihaz reddetti … (cihaz kodu 8)".